The test sources do not follow the project's formatting style. Some lines, such as long QCOMPARE calls in the screen-fit test, run past the column limit. The tests should be brought into line with the style so that formatting checks stay clean and later changes produce smaller diffs.

In TestScreenFit::fitsToScreen, the QCOMPARE that checks label->geometry() against a QRect scaled by ratio sits on one long line that goes past the column limit. The other test files have the same kind of drift. There are one-line function bodies such as cleanup() and initTestCase(), an opening namespace brace on the same line, unaligned initializer lists and chained ternaries, and an include block out of order. This looks like the result of running the project's formatter over the tests. I need to confirm that it really is a formatter configuration and not hand style.

In this file I break the comparison after the first argument and align the expected QRect under it. The values stay exactly the same: int(200 * ratio) and the other scaled coordinates do not change. The font and timer checks next to it are already within the limit, so I leave them alone. The change is whitespace only. The existing tests should pass unchanged, and that is the real check. I add no new test.